Each time a line is added to a new invoice, for example after a barcode scan, the invoice's line list is cleared and every line is written out again. With several lines on the invoice this redraws the whole grid after every scan, which is wasteful and visibly disruptive. When a line is added, the list should change only where something actually changed or arrived, and it should still end up exactly as a full refresh would leave it.

Today `AddNewOrderItemToDB` calls `RefreshNewInvoiceItemsList(1, 0)`, which passes the invoice's query and its `writeCells` lambda to `RefreshList`. `RefreshList` sets the grid to one row and refills it from the query. Every scan therefore resets the grid and rewrites every line. The shared list code now offers `UpdateListInPlace`. It runs the same statement, keeps rows whose records are still there, inserts or removes the others, and falls back to a full refill when drawing is off or there are too many row edits.

I don't want every caller of `RefreshNewInvoiceItemsList` to switch, because other refreshes may run with drawing off or after larger changes. So I'll add a file-local flag, `linesUpdateInPlace`, and set it with a `QScopedValueRollback` only around the refresh in `AddNewOrderItemToDB`. The refresh then picks `UpdateListInPlace` or `RefreshList` depending on the flag. The rollback clears the flag even if the refresh throws.

The in-place path requires `writeCells` to write every cell of its row. Right now the subtotal cell is written only inside `unlessTooLarge`, so when the figure is too large a kept row would go on showing its old subtotal. I'll track whether the subtotal was written and, if it wasn't, set that cell to an empty string. The shared function's test already checks that an in-place update ends as a refill does. For this panel I'd want to check that, after adding a line, the grid, the selection and the total match a full refresh, including a line whose subtotal is too large.